When an encrypted private key is loaded with a wrong or missing password, the service often reports a generic key-loading failure instead of the password message. The reason codes that OpenSSL reports here are not stable, so the diagnosis misleads users. An encrypted key that fails to open should always be reported as a password problem.

Right now, when PEM_read_bio_PrivateKey returns nothing, LoadPem looks at ERR_peek_last_error and treats the failure as a bad password only if the reason is EVP_R_BAD_DECRYPT, PEM_R_BAD_PASSWORD_READ or PEM_R_BAD_DECRYPT. The last error on the queue depends on how the library's decoders report the failure, and it probably varies between OpenSSL versions. A wrong password can end with some other reason code, and then the user gets the generic branch instead of the hint about key.keyFile and key.passwordFile. I could keep adding reason codes, but that list would keep chasing the library.

Instead I base the decision on the input. If the PEM text itself is encrypted (checked through IsEncryptedPem on text, which I still need to confirm handles the header forms we accept) and the read failed, I blame the password. The error queue is still cleared in both cases. One trade-off: a corrupted encrypted key will now also be reported as a password problem, which I accept. Tests should cover an encrypted key with a wrong password, an encrypted key with no password, and a damaged unencrypted key. The first two must give the password message and the third must not.